The windowless video renderer can only draw into a QWidget. Its clipping window is a widget, and it repaints by watching that widget's paint events. That ties the media layer to widgets. It also means playback tests cannot check painted frames without building real windows. I want the renderer to draw into any video surface: an on-screen widget, or an off-screen image that a test can inspect. The existing behaviour must stay as it is: frames are queued to the UI thread, several pending frames are served by one repaint, and there are no endless repaint loops. The interface comments also spell out magic parameter numbers that should live in one place.

Today IVMRWindowlessControl takes a QWidget* in SetVideoClippingWindow and RepaintVideo. VideoRenderer wraps the widget in a VideoWindowPainter. That painter installs an event filter on the widget's paint events and holds the widget through a QPointer. RepaintVideo does three things. It paints directly when the painter is active on that very widget. It walks the parent chain looking for WA_WState_InPaintEvent, so it does not request a repaint from inside a paint that is already running. Otherwise, if no dc was given, it calls window->update(). All of this is widget knowledge leaking into the renderer, and the header still has to forward-declare QWidget.

The cause is that the renderer owns the "how to paint onto this thing" logic. I will move that logic behind an abstract surface in video_surface.h. The surface answers a few questions: its rectangle, whether a given painter is painting it, and whether it is painting now. It also accepts an update request. The renderer then asks only those questions. A widget-backed surface can keep the parent-chain InPaintEvent check inside its IsPainting, and an image-backed surface can answer trivially. SetVideoClippingWindow will take a shared_ptr to the surface, so the surface outlives the link, whatever the UI does with the widget. RepaintVideo keeps taking a raw pointer, because it only uses the surface during the call. I considered keeping QWidget and adding an overload for images. That would leave two code paths and keep the event-filter approach, so I prefer the single abstraction.

VideoWindowPainter becomes VideoSurfaceLink. It still lives on the UI thread, still coalesces frames with its repaintPending_ atomic, and still exposes PaintInto. It holds the shared surface instead of a QPointer, and its destructor detaches the frames from the surface. In the renderer, painterMutex_ and painter_ become linkMutex_ and link_, under the same swap-then-delete pattern. After attaching, the renderer asks for a repaint of the whole Rect() if a frame is already held. One subtlety: SetVideoClippingWindow moves the shared_ptr into the link, so I must grab the raw pointer before the move.

Edge cases stay as before. A null surface gives E_INVALIDARG, and a call outside windowless mode gives VFW_E_WRONG_STATE. RepaintVideo returns VFW_E_WRONG_STATE for a surface that is not the linked one. With a dc that is not painting this surface and no repaint needed, it returns S_OK and does nothing. The balance range and the decoder and brightness parameter ids move out of the comments into filter_parameters.h, and the comments here just point there.

The tests change with it. PlaybackGraph takes a QSize and builds an off-screen ImageVideoSurface instead of a QWidget, so tests can read the painted pixels without a display. A test should pin down three things. Frames reach the surface after cueing. Repainting with a painter on the surface draws the frame. Calling RepaintVideo without a dc while the surface is painting does not request another update.